The graph recorder window's dialogs each block every other window while they are open. These are the channel setup, the time-per-division dialog, the export format choice, and the file choosers for export, import and saving a picture. While one is up, the person cannot answer a box or dialog of another live window, or press STOP on the control window, until they close this one. After each such dialog the code also has to check whether the window still exists. These dialogs should be modal only to the recorder window, so the rest of the application stays usable. Answers should take effect only while the window is still there.

Today Set, DimTime and Export build their dialogs on the stack and call ShowModal. Export, Import and SaveBmp go through ChooseFile, which fills in a path and returns whether one was chosen. Each of these runs a nested application-modal loop. When it returns, the code asks StillWanted(this), because during that loop the recorder may have been closed or even destroyed through its control window's Cancel. ShowPopupMenu makes the same check before it enters its menu loop. OnReading keeps a wxWeakRef around the reading, because a failed read can show a box whose nested loop might outlive the window.

The cause is that the modal loops are application-wide. While the recorder is waiting in ShowModal, every other top-level window is disabled and the stack is pinned. Boxes over the status or control windows have to be answered in nesting order, not in the order a person chooses. The StillWanted checks exist only because the stack can unwind into a window that is gone.

I'll use the window-modal helper from platform/WindowModal.h. It is a heap-allocated TWindowModal<Dialog> whose ShowThen takes a callback with the answer. I'll also use ChooseFileThen, which takes a continuation for the chosen path. With these, Set, DimTime and Export return at once and nothing waits on the stack. The callbacks capture this and the dialog pointer. I am relying on the helper to run a callback only while its parent window lives and to own the dialog's lifetime; that is why the StillWanted calls go away. I still need to confirm this in WindowModal.h and in ChooseFileThen. I could have kept ShowModal and wrapped it in a weak ref, as OnReading does. That would leave the app-wide block in place, and the block is the actual complaint.

DimTime needs care. m_bSuspended is set before the dialog opens, and it must now be cleared inside the callback on every answer, not when the function returns. Otherwise the recorder would resume while the dialog is still up. I am assuming ShowThen runs the callback on cancel too; I should check that it does, or the recorder stays suspended after a cancel. Export chains two asynchronous steps. The format dialog's callback reads m_nFormat after TransferDataFromWindow, then opens the file chooser, and its continuation captures csv and pattern by value. Adding the default extension moves into that continuation. The body that followed Set's OK becomes TakeChannelChoice, and Import's tail becomes ImportFrom(path). Both are declared privately in the header, along with a forward declaration of CGraphSetDlg.

The popup menu's StillWanted check goes: ShowPopupMenu runs from the window's own event, so there is no earlier loop that could have closed it. For OnReading, the message box in CMessageBoxOwner no longer waits, so TakeReading returns without a nested loop. The weak ref and its early return can go, and the timers stop right away. The comment there should say so.

The tests need to drive real boxes and dialogs across live windows from a timer script. They should pin down several things. A box answered over another window leaves the screen at once, and its window takes clicks; STOP, clicked with the pointer, should reach the drive while a recorder dialog is still up. Pressing OK on CGraphSetDlg or CSetTimeDlg applies that dialog's values, and when the dialog is opened twice the last answer stands. Closing the recorder with a dialog or file chooser open runs no callback against the dead window, and the window never comes back. DimTime should also leave the recorder unsuspended after a cancel.